A composition description can give a duration so long that, at its frame rate, later frames have times the engine cannot hold. For example, 36000 s at 59.94 fps is accepted today and the comp is built broken. The description loader should reject such a duration. The error should point at the duration and give the longest duration that fits.

Today the description builder creates a composition from width, height, fps and duration. The only duration check rejects anything shorter than one frame. The engine keeps a frame's time as a count of frame-duration units, capped at 2^31 - 1. So at 59.94 fps a 36000 s comp has frames past about 9.9 hours whose times cannot be held, yet nothing reports it. I'd rather not redo the frame and duration arithmetic from the raw JSON numbers. The better place for the check is right after BEE_CmdNewComp, where FramesBeyondTimes reads back the frame duration and item duration the engine actually stored. The same helper can then serve Project::NewComp too, which undoes the creation as one step before raising the error.

In the Builder, the message is attached to the duration node, so the location is that value's column. The tests for exact fault text should pin one case: fps 59.94 with duration 36000. It should report d.json:1:77 with "at most 35791 s". That figure is the floored seconds covered by the frames that still have representable times. A description at or under the limit must still load unchanged.